The banded run of tasks (eight tasks in three bands of difficulty, missed ones asked again in table order, a soft tone and short pause after a right answer) is defined inside one theme's own header. Themes 2 and later should all share one definition, so that their games stay alike and are changed in one place.

Today one theme's header defines its own kRules with tasks = 8, firstRound = 8, lostAt = 11, askAgainOrder 0 through 7, bandEnds {3, 6, 8} and rightPauseMs = 600. The RoundRules header is where the rules of a round already live, next to the round class that uses them. So I define the shared rule set there as a named constant, kBandedRound, with a comment saying it is the run for themes 2 and later. I keep it as an inline const object, in the same form as the old kRules.

In that theme, kRules becomes a const reference to games::kBandedRound. Code that reads kRules compiles unchanged, with the same values. The same cleanup is going on for the helpers Px and Scenery, which theme3, theme4 and theme7 now take from games::kinds instead of each keeping a copy. Other themes that still carry their own copy of these rules probably need the same switch, and I still need to check them. A test should assert that kRules and kBandedRound are the same object and that the field values are unchanged.